When one of these tests fails because a modal box popped up unexpectedly, the output only says the box count was not 0. It does not say which boxes appeared or what they said. Failures should report the boxes themselves so they can be diagnosed without rerunning the test.

Today the end-of-test checks compare `m_answerer->count()` against 0 with QCOMPARE. A failure then prints only the two numbers, and the title or text of the box that was answered is lost. The answerer can already describe what it handled through `summary()`, so I switch those comparisons to QVERIFY2 with the summary as the message. A failing count then says what the boxes were. The sibling test in the other file gets the same treatment.

That still leaves the case where the test fails for some other reason first, such as a plot or problems check or a QTRY timeout. An unasked-for box is often the real cause there, but the count check is never reached. So in `cleanup()`, before the app is deleted, I print the summary with qWarning whenever `QTest::currentTestFailed()` is true and any boxes were answered. Passing tests stay quiet. It has to happen before the teardown, while the answerer is still in use.